A multi-line static control's text comes out two different ways. The window shows each pair of line feeds as one line break. The control's JSON description still carries the raw doubled line feeds, and a lone line feed in the window is not made into a Windows line break. Both places should show the same lines.

Right now DialogView::sync handles multi-line statics on its own. It widens the text and turns each "\n\n" pair into "\r\n", but a lone '\n' is left bare, and Windows statics probably won't break a line on that. controlJson quotes c.text unchanged, so anything that reads the JSON sees the doubled line feeds and disagrees with the window. I'll put the pairing rule in one place, shownStaticText, declared next to the other host rules. It collapses each pair to a single '\n' only for a Static that has the multiline style, and returns any other control's text as it is. controlJson then uses it. sync uses it too and only turns every '\n' into "\r\n", stepping past the inserted pair.

The collapse erases one character of each pair and steps forward one. That way four line feeds become two, giving one empty line, and a lone line feed survives. The test should pin this down. It should check "가나\n\n다라마\n\n\n\n바\n사" on a multiline static, expecting "가나\n다라마\n\n바\n사". It should also check that a plain static gets the same text back unchanged.